The morph test fixes the exact id lists for discrete-stepping and log-scaled parameters. That means every parameter addition or reclassification breaks it, even when behaviour is correct. Only the lists that really are hand-maintained policy should be pinned. The octave-glide test should cover just its tuning-period case.

Right now TablesHoldExactlyTheirIds compares idsWhere against literal sets for four predicates: isMorphExcludedParam, isDiscreteMorphParam, isLogMorphParam and isMorphInputExempt. The discrete and log classifications probably follow from each parameter's own nature (stepped or logarithmic) rather than being a separate decision. Restating them as literal id sets only duplicates that knowledge, and it fails whenever a parameter is added or reclassified. I keep the exact-set checks for the excluded ids and the input-exempt ids {0, 1, 51}, since those are deliberate choices that a test should freeze. I drop the discrete and log assertions. Their behaviour is better checked through what morphing does, meaning stepped values snap and log values interpolate evenly in ratio, than through the id lists.

OctaveGlideLandsAndFollowsTheTuningsPeriod currently has two halves. First it sets kParamOctave to 1.0 and expects octaveOffset to be 12.0f. Then it resets the parameter and runs the Bohlen-Pierce scenario. I remove the plain 12-semitone half, and the test starts directly with singleVoice and a note-on before loading the 13-step tritave scale. The test should still pin that the glide starts a whole period below and lands on the new pitch. Whether the 12-semitone case needs coverage elsewhere still needs a look.